The header parser copies every header line more than it needs to. libcurl already delivers one complete line per callback, yet each line is first appended to a pending buffer and scanned again. Finished header blocks are then copied line by line into the stored list. Header handling should avoid this redundant copying without changing what gets parsed.

Right now `HttpHeaderBlockParser::feed` adds the byte count to `bytes_`, rejects anything past `C_MAX_HEADER_BYTES`, appends the chunk to `partial_` and then searches that buffer for newlines. libcurl's header callback normally hands over exactly one line ending in '\n', so every line gets copied into `partial_` and scanned again for no benefit. I'll add a fast path that applies only when `partial_` is empty, the chunk ends in '\n', and there is no other '\n' before that. In that case I strip the trailing '\n' and an optional '\r' before it, then pass the line straight to `line_`. Anything else, such as split lines, several lines in one chunk or leftover partial data, still goes through the buffered loop. The byte limit is checked first, so it applies on both paths.

Inside `line_`, a finished block's `blockLines_` get copied into `headerLines_` and then cleared. Moving them with move iterators does the same job without copying each string. Tests should cover a bare "\r\n" or "\n" line, which ends a block, and a line fed in pieces after a fast-path line.